The web control's host can only supply a user agent, through a one-off interface. It has no say in dialog or scroll-bar behaviour, context menus, keys, alert boxes, script errors, new windows, downloads or log-ins. Hosts such as TSextant need the full set of host questions to tailor the browser.

Today this header declares, next to the browser interfaces, the constant DISPID_AMBIENT_USERAGENT, the control-side IOleControl and a dedicated IAmbientUserAgent. TSextant implements IAmbientUserAgent to hand the control its agent. That is a one-off channel. The control is about to ask its client site many more host questions: GetHostInfo, the download control, ShowContextMenu, TranslateAccelerator, ShowMessage, script errors and services. So I am taking the host-side declarations out of this header and into HostInterfaces.h, which QtWebBrowser's header includes. There the user agent becomes one more ambient property, read through the site's ambient properties, instead of its own interface. TSextant drops the interface and answers through a protected override of its base instead.

The semantics must hold. The trailing CR LF is dropped, and the engine keeps one agent per process, so the last answer wins. One difference: where S_FALSE used to keep the engine's own agent, a missing answer now gives that agent back. Every user of IOleControl or the constant still needs a look to confirm that it includes the new header. A test should change the ambient agent, check the User-Agent header and navigator.userAgent, then withdraw the answer and expect the engine's default.